The web admin and YD admin configuration dialogs each keep their own copy of the same service logic. That includes finding a service's install folder, creating a default log folder under it, telling whether a service is running, and the whole "generate connection file" flow: warn about running services, refuse an empty schema, check that the target folders are writable, save, write the files, set the password, restart and report. The copies can drift apart. Both dialogs should share one implementation, with the same checks, messages and order of steps as today.

In the web dialog, `ServiceHome` picks `scWebIn` or `scWebOut`. If the controller's `ExePath` is empty it refreshes the status once, then returns the exe's parent folder, or an empty string. `DefaultFolder` turns an empty home into "Служба не установлена: " plus the service name. It then appends the optional subfolder, creates the directories, and reports a failure with "Не удалось создать каталог ". `ServiceActive` refreshes the status and counts start-pending, or anything from started through paused, as active. The YD dialog carries the same `ServiceHome` and `DefaultFolder` bodies, the same message constants and the same `BusyCursor` class. The only difference is which controllers it selects.

`GenerateConnectionFile` holds the largest piece of duplicated logic. It runs in this order:

1. It asks for confirmation if either service is active, and stops unless the answer is yes.
2. It rejects a blank trimmed schema with `vrstrConnectionSchemeEmpty`.
3. It reads the parameters.
4. It requires the in-service home for modes 1 and 3 and the out-service home for modes 2 and 3.
5. It plans the files with `PlanConnectionFiles`.
6. It refuses, using the "not writable" message, if any target folder fails `CheckFolderWritable`.
7. Only then does it show the busy cursor, call `OnSave` and write the files through `WriteConnectionFiles`, which also sets the service password.
8. It restarts the services that were active and lists the written paths after `vrstrDBConnectionFileGenerated`.

The order matters. Nothing may be stored, and no password may change, while any file cannot be written.

I am moving this into admin/common/config as free functions that take a `TSvcControler&`, plus one connection-file action. The dialogs differ only in a few things, so a request object carries exactly those: the mode, the two controllers, the raw schema text, and a callback that reads the controls into `ServiceConnectionSettings`. It also carries a callback that stores the parameters, the password setter and the pass phrase. The three dialog texts are passed alongside the request.

I considered a base class shared by both dialogs, since they already derive from `TJvrBaseForm`. I rejected it because the dialogs share almost no layout, and callbacks keep the dialog-specific parameter types out of the common code. Splitting reading from storing keeps the existing guarantee. The settings are read before the writability check, but `OnSave` runs only after that check passes. The lambdas capture the local `params` by reference, which works because the action runs synchronously inside `GenerateConnectionFile`.

Some edge cases need care. The schema check has to keep trimming, because the raw `edSchema_->text()` is passed now. "Service not installed" must stay an error raised before anything is written, so the dialog's caller still reports it the same way. The busy cursor should cover only the save-and-write span. Restarts still go on while the dialog stays open. `accept()` keeps its own flow but calls the shared `ServiceActive` on each controller, so the private `ServiceActive` declaration leaves the web dialog's header. The YD dialog's `ServiceHome` and `DefaultFolder` switch to the shared helpers, and its duplicated constants and `BusyCursor` go away. Its connection-file generation should probably use the same action too, and I still need to check that. Alongside this, the YD dialog stops depending on `TdmMain`: it takes the schema, session, program connection, side parameters and the `/source` flag directly, so whoever constructs it needs updating.

Tests should cover these points:
- The default-folder helper creates nested folders under a temporary home and raises the not-installed message for an empty home.
- The connection-file action calls neither the store callback nor the password setter when the warning is declined, when the schema is blank or whitespace, when a required home is missing for the given mode, or when a target folder is not writable.
- On success, storing happens before writing.